In stuck-in-progress mode, asking for the status of a file that the client attached to the stuck store during the run returns a 404 "No file found" error. Only the pre-generated stuck files report as in progress. A client under test therefore sees a missing file instead of one that never finishes indexing, so the mode does not exercise the behaviour it exists to provoke. Any file looked up in the stuck store should report as in progress. The source should also be brought in line with the project's current formatting style.

Right now `storeFileStatus` makes two checks before it answers. The first is that `route.storeId` matches `kStuckStore`, and that one is fine. The second runs `indexOfId(route.fileId, "file-stuck-", 6, m_count)` and returns a 404 "No file found with id '%1' in vector store '%2'." when the id is not one of the `m_count` synthetic stuck files. Only after both does it return the `in_progress` store-file object.

The trouble is what a real client does in this mode. It uploads a file, which `uploaded` names `file-upload-N`, and attaches it to the stuck store. Then it polls that file's status, waiting for indexing to finish. That id never matches the `file-stuck-` prefix, so the poll gets a 404. A client would most likely treat that as an error or a vanished file and stop, rather than keep waiting against a file that is stuck forever. So the one scenario the mode is meant to stress, polling a freshly attached file that never completes, is not reachable.

I could remember the attached ids, for example in a set filled by `attached`, and accept those alongside the synthetic ones. But `attached` is const. Tracking ids would also make the server's memory grow with whatever the client sends, and this tool goes out of its way to keep memory bounded. Every file in the stuck store is defined to be in progress anyway, so the simplest rule that matches that intent is to drop the id check. After the store check, the function should echo back whatever file id was asked for, with `vector_store_id` set to the stuck store, status `in_progress`, created at `kCreatedAt` and usage 0. A short comment should say that this covers files attached during the run. The store check and its 404 stay exactly as they are.

One consequence is that an id the client never attached also reports `in_progress`. For a hostile test server I think that is acceptable, since the mode's contract is "everything here is stuck". The `stuckStoreFiles` listing still serves only the generated ids, so listing and status can disagree about attached files. That mismatch is worth keeping in mind, but I won't change it here.

The rest of the file needs a formatting pass to match the formatter configuration now in use. That means a wider column limit, constructor initializer lists collapsed onto one line with an empty `{}` body, and long calls rewrapped. This touches `endlessItem`, `pageLimit`, the `ModePlayer` constructor, `bodyBytesPerSecond`, `pagedStores`, `stuckStoreFiles`, `uploaded` and `storeFileStatus` itself. None of those edits change behaviour. The other sources in the tool get the same reformatting, so the tree stays consistent.

A self-test should pin this down. Start the server in stuck-in-progress mode, upload a file, attach it to the stuck store, then request its status. That should return 200 with the uploaded id echoed, `"status":"in_progress"`, and the stuck store as `vector_store_id`. A status request naming a different store should still get the 404 "No vector store found" error, and a synthetic `file-stuck-` id should keep answering `in_progress` as before.